Several source files do not match the project's formatter settings. Line wrapping sits below the allowed column width, and trailing comments are aligned in ways the formatter would not produce. One file also ends with a stray blank line. Running the formatter therefore produces noise, and real edits get buried in it. The code should read as the formatter emits it, with no change in behaviour.

In the replay header check, IsReplayHeaderPlayable wraps its compound range test early. It breaks after IsStyleInRange, even though IsControlInRange still fits on the first line under the column limit. The file also ends with an extra empty line after DecodeReplayFile. In the other files, single-expression helpers such as IsDifficultyInRange and IsChoosableFormationId are split over three lines although they fit on one. Trailing comments on struct fields like RunSettings and GameConfig are padded to a wide shared column instead of the tight alignment the formatter uses per group.

I'll reflow only what the formatter would touch. I'll rejoin the conditions at the column limit, collapse the one-line bodies, tighten the comment alignment and drop the trailing blank line. Nothing about the conditions changes. The order and short-circuiting of the || chain stay the same, and so do every bound, field order and comment text. No test is needed beyond confirming a clean build and that the formatter reports no further changes.